The reader test for the record buffer checks that the buffer's memory address stays the same after a shorter record. The address is an allocation detail, not part of what the reader promises. The test should check only what the reader actually guarantees: a buffer that grows to exactly the longest record and never shrinks.

Today the test keeps `record_buffer.get()` from the third record (`i == 2`) and, after the loop, checks that the final buffer is at that same address. That check depends on the order of `lengths` and on the reader holding a single allocation. Nothing a caller sees depends on it. Each iteration already checks `record_capacity` against `capacities[i]`, along with `rec_length` and the last byte of the record. Those checks already prove the buffer grows to exactly the longest record and never shrinks. So the address check adds nothing except brittleness. It would fail if the reader reallocated at the same capacity, or if the state that owns the buffer were reorganised.

I could compare the address at every step instead, but that only deepens the same over-specification. So I am dropping the `largest` variable and the final comparison. The test keeps pinning the capacity sequence, record lengths, contents and empty output. The scan tests probably want the same kind of cleanup, removing checks on header fields left over after a failed scan.